HTML text fields ignore two settings a movie's scripts rely on. A style sheet attached to a field has no effect on how its HTML text is parsed. `condenseWhite` is stored but the white space is never condensed. Scripts also have no way to ask which character is drawn under a given point. Because of this, styled and condensed HTML renders wrong, and hit-testing text at a point (for example for links) can't work.

Today the field header keeps `condense_white` only as a setting scripts read back, and `SetHtmlText` calls `ParseHtml` with just the default format and `multiline`. The parser's HTML builder tracks open tags as name/format pairs. Styles therefore never reach it, and blanks are kept as typed. The fix is to give the field a style map filled from its style sheet and move `condense_white` out of the read-back-only group. `ParseHtml` then gets the map (null when empty) and the flag. Inside the builder, each open element records whether it is a block and whether it is hidden. That way display "none" drops text, and a styled "block" or "inline" decides where paragraphs end. The built-in inline tags stay inline.

Separately, `CharIndexAt` returns an insertion point, not the character under a point. So I am adding a lookup that returns nothing outside the lines. It applies `scroll` and `hscroll`, finds the line whose band (from top to bottom plus leading) holds y, and treats each glyph as reaching to the next glyph on its line, with the last one reaching to the line's end. Tests should cover points above and below the text, a scrolled field, the last glyph, and hidden or block-styled elements.